When a quick-paste search matches more than one page of items, nothing appears until every match has been counted, so on a large history the panel stays stale. The first page of results should show straight away, and the list should then extend to every match, newest first.

Right now `PBHUDViewController::fetch` reads the first page of filtered items on the global queue. If that page is full, it also calls `filterItemCount` before posting anything to the main queue. So showing any results waits on a count over the whole store. I want two steps instead. First post `apply` with just the first page and `first.size()` as the count. Then, only if the page came back full, count the matches and post a second update that grows the list. A short page already gives the full count, so no count query is needed there. The growth step needs its own guards. The controller may be gone (`self`), or a newer search may have started, so I check `m_fetchGeneration` against the captured generation. It should also never shrink the list, so it skips any count at or below `m_count`. When it does apply, it updates `m_count`, calls `setTableHeight`, and sets the table's row count.

The test should build more matches than a page, with non-matching items mixed in. It types the keyword and waits for the rows to reach exactly 60. It then checks that row 0 is the newest match, that a late row holds the right older match, and that the row just past the end has no data provider.